When we write a subtitle track into a movie, some players keep showing the last caption after its end time. It stays on screen until the movie itself ends. Each caption should vanish when its time is up, the last one included, so the written track needs to end cleanly. The track must still work correctly in ffmpeg-based tools.

Today writeSubTitleToFile creates a tx3g track and feeds each caption sample, with its duration, through the SampleWriter lambda into file.writeSample. Nothing is written after the last caption. The track simply ends there, and some players probably treat that final sample as lasting until the end of the movie. The fix is to append a terminating sample: a two-byte zero payload, which reads as an empty text length, with a duration of 0. That closes the last caption without stretching the track. I'll keep this in a small helper in the anonymous namespace next to sampleDescription. I prefer this to adjusting the last caption's duration, because durations already describe the gaps correctly.

Edge cases: if no captions were written, adding an end marker makes no sense, so I count calls in the writer and append only when the count is above zero. The append runs only after the caption writing has succeeded, since the error path deletes the track and returns first. A failure to write the marker is ignored, because the captions are already in place. A test should check that ffmpeg's SRT export still gives exactly the captions and times with no extra entry, and ideally that the sample count includes the empty end sample.